When a cleanup report records an item's original location as "~/Developer/api" or "Developer/api" instead of an absolute path, restore should refuse to act on it. It should not move anything back, and it should not purge the Trash copy. It should report the item as blocked with a clear, non-empty reason, because a path like that does not name a location with certainty.

Today `usable` sends the stored path straight to `Paths::standardise` and only afterwards checks for a leading '/'. The standardiser probably expands a leading "~", so "~/Developer/api" comes out absolute and passes. Restore would then move the trashed item into whatever the current home directory resolves to. That is a guess, not where the item was recorded. The fix is to reject the raw path before standardising when it is empty or does not start with '/'. That single early check covers both "~/x" and relative paths such as "Developer/api". Anything that reaches the standardiser afterwards has to be absolute already.

The blocked branch also needs care. It currently reports `SafetyPolicy::verdictForPath(cleanup.path).reason()`. Because the verdict also expands "~", it probably allows the path, and its reason would then be empty or misleading. So I use the verdict's reason only when it denies the path, and otherwise fall back to `message::notRecorded`. The test should plant a real Trash item and record it under both the "~" form and the relative form. It should expect both outcomes to be blocked with non-empty messages, the "~" one to read "Korvane did not record where this went", `purgeFromTrash` to return 0, and the planted data to stay where it is.